Tests across the detect and panel code each roll their own "pump the Qt event loop until a condition holds or time runs out" loop. The detect test support has one, and the handler tests have another, with different slice and sleep values. I want a single shared helper in the platform test-support layer that all these tests use. That keeps wait behaviour consistent and stops further copies from appearing.

Right now the detect test support defines waitUntil, which takes a predicate and an int timeout in milliseconds. It loops over a QDeadlineTimer, calling processEvents with a 20 ms slice and then sleeping 2 ms. The handler tests' pumpUntilTerminated does the same job with steady_clock, a 50 ms slice and a 5 ms sleep. Other detect tests reach waitUntil through the detect::test namespace or a using-declaration. I'll move all of this onto one helper, kv::test::waitWithEvents, in platform/testsupport/event_loop_wait.h. It takes a std::chrono duration, so call sites pass std::chrono::milliseconds or 10s, not bare ints.

The comm tests call waitUntil with no timeout, so the new helper needs a sensible default duration. The exact default, slice and sleep values are inside the new header and should be checked there. Once no caller is left, waitUntil goes away, along with the QDeadlineTimer and QThread includes. I also need to remove the declaration from the detect support header and the using-declaration in the comm test. Then I'll grep to make sure no callers remain. The existing tests already pin down the behaviour: a predicate that becomes true returns true, and a timeout returns false.